When a list of documents is read, each document's row goes through the same statement, one row at a time, and each row fills a data pool. For every row, the pool-filling code works out the pool's names for all the columns again and searches for the Amount and AmountBC columns by name again, even though the columns have not changed since the previous row. On long lists this repeated work adds up. It should be done once for a given set of columns. Every pool must still come out exactly as before: the same names, values, amount-in-words entries and case-insensitive lookups.

FillPoolFromRecord walks the query's columns, skips the empty ones, and calls pool.SetValue with each column's own name. It then calls query.fieldIndex for "Amount" and, when that amount is usable and numeric, again for "AmountBC" to decide whether to add "Amount.Sp" and "AmountBC.Sp". fieldIndex matches names in any case of their letters, so every call is a case-insensitive scan over the columns. The pool's name for a column also has to be folded each time. None of this depends on the row, only on the columns. Because the rows of a list come one after another from one statement, the same work is repeated for every row.

I want to keep, per thread, the last set of field definitions seen, together with their folded names and the two amount indices, and recompute them only when the query's columns differ. I compare only the names, not the kinds, because the folded names and both indices depend on nothing else. The comparison checks first whether the QString data is shared, which is the cheap case when the same statement is reused, and falls back to exact equality. The equality must stay case-sensitive: a query with [AMOUNT] and one with [Amount] must not be treated as the same set of columns. I choose thread_local over a static or a field on Query so that threads do not disturb each other and Query stays unchanged. The returned reference is used only inside this one call, so the next call overwriting it does no harm.

Edge cases. The same columns in a different order must count as different, and std::equal over the full ranges handles that, as well as different lengths. A query with no columns compares equal to the initial empty entry, whose indices of -1 are what fieldIndex would return anyway. The loop still builds the Field from def.name for valueOfField, so value conversion does not change.

A test should run several queries one after another whose column order differs, whose amount column is written in a different case, or which have no amount column at all. Each pool should then hold its own query's names, findable in any case, the right count of entries, and the right amount in words or none.